The data tables in our Qt test sources do not match what the project's code formatter produces. The port-field test's rule table, for example, packs each row onto one long line. Running the formatter over the tree rewrites these files, so every later change to a test file picks up unrelated whitespace noise, and any format check fails. I want the test sources brought in line with the formatter's output so that formatting the tree leaves them alone. Every test row, value and name must stay exactly as it is.

The data function for the port rules lists nine rows: "60000 typed stays", "60001 typed falls back", "sixth digit refused", "65535 written falls back" and others. Each row feeds four string columns into QTest::newRow on a single line. When a stream chain holds consecutive string literals, the formatter breaks it between each pair of adjacent literals, aligned under the first <<. So the file as written is not a fixed point of the formatter, and neither are several sibling test files: the octet-entry table, the address-parsing table with its embedded NUL literal, the webserver search outcomes, and the temp-folder tests, which also have an empty brace initializer the formatter wants spaced.

I could protect the tables with formatter-off markers, or change the style config to keep these chains on one line. Markers scatter exceptions across many files and invite drift. A config change would probably also affect code outside the tests and still needs a look. The cheaper and more consistent fix is to accept the formatter's layout and reformat everything it touches in one pass, so the rule is simply that the tree is formatted.

The layout is taller but still readable, because the four values of each row stay stacked and aligned under their row name. The only real risk is a value changing while I reformat: a literal lost, merged or reordered, or the embedded NUL string, whose explicit length of 9 must still cover both adjacent literals. So the check is that every test keeps the same row names and column values and still passes, and that running the formatter a second time leaves these files unchanged.